The load benchmarks for the mass file, the full edition, the mass table and the NUBASE file each carry their own copy of the same timing loop: load, skip the benchmark with the load's error message if it fails, otherwise keep the result from being optimised away. The copies already differ slightly in what they protect from the optimiser, and every new load benchmark would add another copy. I want one shared shape for "time a whole load per round" so each benchmark only says what it loads. The skip-on-failure behaviour and the nuclides counter must keep working.

Today each of AmeLoadMassFile, AmeLoadEdition, AmeLoadMassTable and AmeLoadNubase has its own range-for over the benchmark state. Inside it calls its loader, checks the returned value, calls state.SkipWithError with error().message and returns on failure, and otherwise passes a data pointer to benchmark::DoNotOptimize. For the mass tables that pointer is entries().data(). For NUBASE it is states().data(). AmeLoadMassFile also stores entries().size() in a local so it can set the "nuclides" counter after the loop.

The shared part is the whole control flow. The differing parts are which loader runs, which member is handed to the optimiser barrier, and AmeLoadMassFile's counter. That second difference exists only because each copy reaches into its own result type. If the barrier takes the whole loaded object instead, the per-type knowledge goes away, and the barrier arguably gets stronger, because it covers the object and not just one buffer pointer. What is left to vary is the call itself.

I'll write a small function template that takes the state and a callable returning the loaded result or its error. It runs the loop, skips on failure with the error message, and otherwise calls DoNotOptimize on the dereferenced result. I could take a function pointer plus arguments instead. But LoadEdition takes three paths, and AmeLoadMassFile needs a side effect for its counter, so a lambda that captures by reference fits every case without extra machinery. A macro would also remove the duplication, but it gives up type checking and is harder to read.

The counter case needs care. Inside its lambda, AmeLoadMassFile will set nuclides from the table when the load succeeds and to zero when it fails, then return the table unchanged so the helper still sees the error. Like today, the counter reflects the last round, but unlike today it is set after the helper returns, including after a skip. The helper relies on every loader's error type exposing a message member usable with c_str(). The existing copies already do that for all three loaders, so that should hold. I also want DoNotOptimize to accept a const reference to these result types. That is probably fine, but I'll check it compiles against the library version in use. The bare line-read benchmarks have a different shape and stay as they are.

To verify, I'll run the benchmark binary. All four load benchmarks should still report timings, and AmeLoadMassFile's nuclides counter should match what it reported before. If I point a load at a missing file, that benchmark should be skipped and carry the loader's error message, not crash or report a zero-time result.